On the new-conversation screen the contact picker appears at once and takes all the room below the search field, so it covers the form (topic, first message, create button) that sits in the members table underneath. A user can't reach the topic without first closing the picker. The form should stay reachable while people are being picked: a strip at the bottom, within reach of the finger, with the picker still getting most of the room. While a form field is being edited, the form should get all the room below the search field, with its header above the keyboard. We also want a test that a tablet opens the created conversation on the other side.

Right now the base members controller lays out the pill strip, the search field and the picker from top to bottom in its updateLayout, and that method is not virtual. The new-conversation controller calls setEditing(true, false) in setUp so that the picker shows immediately. The form lives as the last rows of the members table: topic header, topic, message header, message and button. The picker is laid out over that table, so those rows end up underneath it. The rows exist but can't be touched, which is worse than if they were missing.

I want to keep the form as rows of the members table. headerTop, updateTableInset and the keyboard handling already work with those rows, so taking the form out into a separate view would mean redoing all of that. So I'll make the base updateLayout virtual and override it in the new-conversation controller. The override runs the base layout first and then takes space back from the picker. When collapsed, the strip is min(formHeight, room / 2), where room is the space below the search field. That way the picker never gets less than half. When expanded, the strip is the whole room. formHeight adds up the heights of the last kFormRowCount rows, which is five. The members table gets the strip frame and is brought to the front. That second step matters: the hit test on the topic should land on the field and not on the picker.

Layout passes happen often, and each one would otherwise scroll the strip back to the form header and undo what the user scrolled. So I'll remember the last frame in formFrame_ and reposition the content only when the frame actually changes. populateMembers changes the rows above the form, so it clears formFrame_ and lays out again if the view is loaded, and the strip lands on the form again. setUp also needs to call updateLayout once right after entering editing. Leaving edit mode, or a missing picker, search bar or topicHeader_, should fall back to the base layout. Whether the form is expanded probably follows isEditingForm, meaning the topic or message view is first responder, and that state likely gets set in the keyboard callbacks. I still need to check how those handlers change formExpanded_ and then ask for layout. When expanded, the offset should put the header at the top but never go past the end, where the end is the content height minus the frame height plus the keyboard height.

In the test fixture, signing in currently happens up front. A tablet test has to set the Pad idiom before launch, so I'll move launch and sign-in into a start(bool tablet) that does nothing after the first call. startFromInbox and startFromPicker will call start() themselves.

The layout test should install a FakeKeyboard and clear it at the end. After picking two people it should check the following. The picker's bottom meets the table's top, and the table ends at the bottom of the bounds. The picker is taller than the table. A hit test at the topic's center goes through the topic field's chain. Typing into the topic expands the form, the table's top equals the search bar's bottom, and the content offset equals min(header, end) for the header row five rows from the end. endEditing collapses the form again. Finally, after setting the offset to zero and forcing a layout pass, the offset is still zero.

The tablet test should check that the left navigation controller is not the right one. It should also check that the inbox side has two controllers after the push and goes back to one once the page opens, and that the opened conversation id is no longer "new".